When the player closes the window, the game in progress should be kept for the next start whenever the player's files are in use. Today, closing only offers to save unsaved moves or asks the player to cancel. If keeping the game fails, the player must learn why, in Czech, and then still be offered the usual save-or-cancel question, so that no game is lost without warning.

Today confirmQuit offers unsaved moves for saving, and Cancel keeps the program running. The UI test QuestionsAndDialogsSpeakCzechBeforeAGameIsLost scripts one answer, Cancel, for the close and expects two message boxes: the "&Znovu" question and the save question. With the player's files, closing should first write the game in progress to a kept-game file under the state folder. Only when that write fails should the old save offer appear, preceded by a message that gives the reason. I put that failure path in confirmQuit rather than dropping the save question altogether, because a failed keep would otherwise lose the game without a word.

The test has to force the failure. Creating a directory at state/krizovky/rozehrana_hra.json, by making a subfolder x inside it, makes the write fail with "Is a directory". The close then produces three boxes. The middle one must read "Rozehranou hru se nepodařilo uschovat pro příští spuštění: Is a directory" and is answered with Ok. The last one is the existing save question, answered Cancel, so the window stays visible. After checking the middle box I erase it, so the later checks on button texts keep their indices. The error text likely comes from the OS, so its exact wording may differ between platforms.